When a debugger stops the machine partway through a frame and then resumes it, the frontend asks the script for input again. Each resume clears the script's drawn shapes, reruns its input callbacks, and loses the pad buttons the script set for that frame. A frame held by the debugger should run input callbacks only once and keep the same script-set pad for the whole frame.

Today both the headless loop and the windowed host's script_input call Script::input before every Machine::run_frame. When run_frame returns false because a debugger holds the machine, the next call is really a continuation of the same frame. Script::input does not know that. It clears the shapes, reruns the input callbacks, and merges pad_bits under pad_mask into the pad. Then it zeroes pad_mask, so on the resumed call the script's buttons are gone. I will have Script::input save the mask and bits into new frame_mask and frame_bits fields and take a frame_start flag. When the flag is false, it only reapplies the saved changes to the incoming pad.

Doing the check inside Script::input, instead of skipping the call in the frontend, keeps the masking in one place. The frontend still needs the player's or the movie's pad every time. The headless loop tracks mid_frame from the return value of run_frame. The host passes !host.mid_frame, which its code probably already keeps. A test should stop a frame mid-run and resume it. It should check that the input callbacks run once, the shapes survive, and the pad keeps the script's buttons.